The peer connection today only negotiates data channels. There is no way to send video. We want a connection to carry one outgoing video track alongside its data channels, using the codecs and extensions the application configures. That track should appear in our offers and answers, be agreed with the peer, and be sent over the same bundled transport. Peers that answer only through their video section must still connect. Connections with no media configured should behave as they do now.

Right now `create_offer` and `create_answer` build descriptions holding only the data-channel section. Setting a local or remote description checks it, gathers candidates (local) or applies the remote transport (remote), stores the result and starts the transports. `apply_remote_transport` calls `read_remote(d)`, which takes credentials, fingerprint, setup and candidates from `transport_section(d)`. It reads SCTP parameters only when that section is itself the data channel. Once a video section leads the bundle, the peer may put its ICE and DTLS attributes there. Reading only the data section would then pick the wrong transport or find no SCTP parameters.

My plan keeps the SDP builders unchanged and adds to their output. After `build_offer` I append the video section, and after `build_answer` I answer it, passing the chosen setup so the video section's DTLS role matches the data section. Negotiation runs only when an answer is applied, because only then are both sides known. The flag says whether the answer is ours. For the transport I pick the section that leads the peer's bundle group among the sections we take part in, using a new `remote_transport_section`. `read_remote` gains an overload that takes that section but still reads SCTP from `data_channel_section()`. `attach_candidates` copies candidates into bundled video sections that share ICE credentials, so whichever section the peer reads has them.

Edge cases: when no media is configured, or a video section is rejected with port 0, the connection must stay data-channel only. Tests should cover an offer/answer exchange with video where the answerer leads the bundle with video, checking that the DTLS fingerprint and setup are still read and SCTP still comes up. They should also check that video-less configurations produce identical SDP.